When a saved stock document is edited so that a line only changes quantity, the stored line currently finds no pairing. It is reversed in full and the line is written again as if new. All of its goods go back and come out again at the cost of the moment. The line therefore loses the cost and source it first moved at.

For kinds whose lines move a single row of their own, only the difference should move. A line with more should move the extra through the usual rule. A line with less should give back just that share at the value the line put in. The rest keeps its original cost.

Today pair_stored_lines pairs a fresh line with a stored one only when everything matches: kind, set, part, warehouse, staff member, signed quantity and old-part mark, plus the price for a purchase. A line that differs only in quantity is left unpaired. The writer then calls reverse_removed_line on the stored line and moves the whole new quantity again. That re-costs goods that never actually moved.

I want pairing to run a second pass after the exact-match pass. That pass pairs lines with the same sign whose quantity alone changed. It applies only where the stored line moved its kind's own row and a new moves_difference callback says the kind moves one row. The result becomes a struct with the stored index and a changed flag per fresh key. The callback defaults to empty so existing callers keep their behaviour. A counting approach is not enough here, because purchases and sales move rows differently. Costing kinds and non-stock tables must stay on the full-reversal path, so the writer passes !carries_cost(kind) && is_stock_table(main_table). The holding walk on orders always passes true and only reads the stored indices.

Shrinking needs a new reverse_line_share. It gives back a signed share of no more than the line's quantity, at the per-piece value the line put in. It reports as residue what the row could not keep, and it refuses to let a holding fall below zero. For growth, the writer moves only the difference and blends the cost. The unkept amount is scaled for shrinking and carried over for growth. Residue from a changed line should be booked as document rows on the document's own date. That is why book_loose_adjustment becomes a thin wrapper over a more general booking helper.

Tests should pin down these cases. Exact matches still win first, and each stored line pairs only once. Pending lines never pair, and a line whose sign flips gets no pairing. Growing and shrinking should each give the right cost and unkept amounts.